The event-pump wait benchmark only measures waits on a quiet machine. The pacing figures we care about, wake-up lateness and CPU per second of waiting, are likely to degrade when other cores are busy. That case is the one users hit. The wait benchmark should report each wait length both quiet and with half the cores busy, and label which is which, so the two can be compared directly.

BM_PumpWaitUntil currently takes one argument, the wait length in tenths of a millisecond. It is registered for 10, 25, 50, 200 and 400, with real time and a one-second minimum. It builds a SystemClock and a QtEventPump and hands a wait lambda to measure(), which records lateness and CPU seconds per second waited. Nothing in it exercises contention, so a pump that only behaves well on an idle machine would look fine. The pacing benchmarks elsewhere are gaining a quiet/loaded split through a shared BackgroundLoad helper in bench_load.h. I want this benchmark to use the same helper instead of rolling its own load threads. That way "half the cores busy" means the same thing across every benchmark.

I add a second argument, 0 or 1, and register with ArgsProduct over the five wait lengths and {0, 1}. I construct BackgroundLoad first with that flag, so the load is running before the pump and clock exist and throughout measure(). I also set the label to "half the cores busy" or "quiet", matching the wording in the pacing benchmarks. BM_NaiveSpinWait stays unloaded; it is only a baseline. The loaded rows should show whether lateness and cpu_s_per_s hold up. I should also check that BackgroundLoad(false) really starts nothing, so the quiet rows stay comparable to earlier runs.